In the date window, the month drop-down is too narrow. Long month names such as "September" do not fit beside the list's button and get clipped, so the user cannot read the selected month. The month field should be wide enough to show every month name in full. The day and year fields, and the weekday display below them, should stay aligned and consistent with the wider month field.

In buildFields, fieldsPanel is a Panel3D placed at x 3430 with width 3015. monthList starts at 60 with width 1155, dayList at 1315 (width 660), and yearList at 2075 (width 885). monthBox is an editable text box laid over monthList with width 890, which probably leaves room for the drop-down button. With 1155 units for the whole combo, a name like "September" gets cut off next to the button. The fix is to widen monthList to 1500, an extra 345 units, and grow monthBox by 385 to 1275, so its gap to the button shrinks by 40. I don't want to shrink the font or abbreviate names, because DateNames::monthName supplies the full names on purpose.

Widening one field pushes the others right. dayList moves to 1660 and yearList to 2420, each shifted by exactly 345, so the spacing between fields stays the same. dayBox and yearBox are positioned relative to their lists, so they follow without edits. The panel needs to grow by 360 as well, to 3375. Rather than let all of that spill further right, I move its left edge from 3430 to 3250 and widen it. I give weekdayPanel the same new x and width so the two panels stay stacked and aligned. Whatever sits left of 3250 in mainPanelFrame still needs a check for overlap. A test, or a visual check, should confirm that "September" is fully visible in monthBox and that the field and weekday panels share their edges.